When the parent side of the job socket has gone away, the child that runs contained reads can be killed by SIGPIPE while writing its answer back, because it writes to the socket in a way that raises the signal. The child should instead see a failed write and exit on its own terms, just as the parent already does when it sends jobs. The two sides also carry near-identical send loops, and these should be one shared routine.

Today the child's loop in this file sends each answer, first its 64-bit length and then the bytes, through writeAll, which calls ::write on the jobs socket. On a socket whose peer has closed, write raises SIGPIPE. Unless SIGPIPE is ignored somewhere else (that still needs a look), the child dies from the signal and never reaches its own _exit(1). The parent's sendJob avoids this by calling ::send with MSG_NOSIGNAL, but it does so in its own inline loop over the header, path and bytes, repeating the EINTR retry and short-write handling that writeAll already has.

I will turn writeAll into sendAll(socket, bytes), which calls ::send with MSG_NOSIGNAL and keeps the same retry-on-EINTR and stop-on-n<=0 logic. I add a comment saying why the flag is there. sendJob then shrinks to three chained sendAll calls, and the child's two writes become sendAll calls as well. That leaves one loop with one behaviour on both ends. I keep send instead of adding a process-wide ignore of SIGPIPE, because send with MSG_NOSIGNAL is local and changes no other code's signals. Since MSG_NOSIGNAL only works on sockets, every caller must pass a socket, so I should check for any other writeAll callers that pass a plain fd. A test should close the parent end before a child answers and check that the child exits with status 1 and not by a signal.